When the chosen install folder has a single name longer than the file system allows, the installer wrongly says it cannot find the program. The total path can still be within the overall limit. The user should instead get the same "too long" message that an over-long whole path gets. Nothing should be created, and the old program must be left in place.

Today `KeepBackup` returns a bool, so `RunInstallation` shows `kCannotFind` for every failure. If `fs::create_hard_link` fails with `filename_too_long` (a folder name of, say, 300 characters), that cause is lost. The whole-path limit is probably checked earlier, but a single long component passes that check and only fails here. I could add a separate length check per component before this step. Letting the file system report the problem is simpler and matches what it actually accepts. So I make `KeepBackup` return the `std::error_code` itself. The caller then picks `kPathTooLong` for `filename_too_long` and keeps `kCannotFind` for everything else.

The copy fallback needs care. `fs::is_regular_file` can return false without setting `ec`. In that case I must return `no_such_file_or_directory` rather than an empty code, or a missing program would look like success. After `copy_file`, `ec` alone decides the outcome. The tests should cover both a whole path over `kMaxPathBytes` and a 300-character folder name. They should check that exactly one message mentions "too long" and that the folder still holds only zoraz.